When an archive entry is refused because its name is not a plain file name, the error message puts the raw name straight into the text. A name with newlines, tabs or other control characters then garbles or splits the message. The name should appear in a readable, escaped form.

Today readDirectory in TAttachedArchive checks each entry with IsSafeEntryName. When the check fails, it builds the error with .arg(name), so the refused name goes in exactly as it was stored. The names that fail are often the ones holding control characters. A newline or carriage return breaks the message across lines, and other control bytes are invisible or disturb whatever shows the text. The message also quotes the name, so the user cannot tell where it really ends.

I'll add a small helper that escapes the name only for display. Newline, carriage return and tab become \n, \r and \t. Anything else below 0x20, and 0x7F, becomes \x followed by two hex digits padded with zeros. Every other character passes through unchanged, so ordinary Unicode names stay readable. The check itself and the refusal do not change. A test should feed an entry name with an embedded newline and a control byte and confirm the error text holds the escaped forms.